When a test that uses the fake data server crashes, or a sanitizer aborts it, no destructor runs. The Python server keeps running, and because it shares the test's error output, ctest waits on that output and the run hangs. A second problem shows up when the server fails to start and never prints its port. The test then fails with a bare error that tells nothing about why. The server should die whenever the test does. It should not hold ctest's output open. A startup failure should report what the server wrote to its error stream.

Today FakeServer starts the Python script with posix_spawn. It dups a plain pipe onto the child's stdout and leaves stderr inherited from the test. It reads the port line from the pipe, and on failure it kills and reaps the child and rethrows the exception unchanged. The destructor kills the process and removes the log and script files. That cleanup is the only thing tying the server's life to the test, so a crash or sanitizer abort leaves an orphan. The orphan still holds the test's stderr, and ctest keeps reading that until every writer closes it, so a crashed test never finishes.

Two things have to change. The child needs PR_SET_PDEATHSIG so the kernel kills it when its creator goes away. It also needs its own stderr, sent to a file next to the log, instead of the test's. posix_spawn gives me nowhere to call prctl in the child, so I am switching to fork plus execve. The process is threaded, so between fork and exec the child may only make system calls. The argv vector, the stderr file and the pipe are all set up before the fork. The child then only calls prctl, getppid, dup2, execve and _exit. I open the file and the pipe with O_CLOEXEC (pipe2) so the copies the child inherits close at exec. dup2 clears that flag on fds 1 and 2, so those two survive exec, and no extra close of the read end is needed.

There is a race with the death signal. If the parent dies before prctl takes effect, nobody will ever send it. I record getpid() before forking and compare it with getppid() in the child; on a mismatch, or if prctl fails, the child exits with 127. A second subtlety is that PDEATHSIG fires when the creating thread exits, not the process. A server made on a helper thread would therefore die early. I will note that in the header: make the object on a thread that outlives its use, such as the test's own.

Error paths need care. I capture errno right after fork, before any close can clobber it. If fork fails, I close both pipe ends and the stderr fd and throw with strerror. If reading the port fails, I kill and reap the child and set m_pid to -1. I read the stderr file into a string, remove the stderr, log and script files, and throw a runtime_error that appends the server's words to the original message. Because the constructor throws, the destructor never runs, so that cleanup has to happen here. The destructor also removes the new stderr file. The header gets the m_stderrPath member.

The new includes follow from this. I need sys/prctl.h, and iterator for istreambuf_iterator. spawn.h goes away. The stderr file is created with mode 0600 and truncated, though its base name should already be unique per server.

A test should pin down that a server whose creating thread ends gets killed without the destructor running. One way is to fork a test process that starts a server and then aborts, and check that the server's pid disappears. Another test should make the script fail before printing its port, for example with a bad --kind. It should assert that the exception text contains the script's error output and that the temporary files are gone.